Opening the Options menu from the main menu goes wrong when the user breaks or removes the options file. A missing file raises an assertion, which ends the trace log. A file that declares zero or a negative number of menu objects opens an empty menu, which leaves the player with no menu at all. A folder or a dangling or looping link in the file's place needs the same care. In every such case the main menu should stay on screen and nothing should be asserted. One trace line should name the file and give the cause, including where the JSON goes wrong. A broken file must keep its bytes.

Today `MenuSystem::Load` treats an unreadable stream as a programming error and calls `AssertionFailed` with "Menu \"<name>.json\" not found!". That ends the trace log, and a user can cause it just by deleting a file. A stream that opens but is not a JSON object already gets a trace line and `false`, but the line gives no hint of where the text breaks. The worst gap comes after that. When `numMenuObjects` is 0 or negative, the entry loop builds nothing, `currentMenu` has already been set, and `stream.IsValid()` returns true. The caller then thinks the menu opened and drops its own menu, so the player ends up with an empty screen.

I'm replacing the assertion with a single trace line that keeps the "not found!" wording and adds a cause in parentheses. The cause comes from inspecting the asset path: no such file, a folder, a link to nothing, or a link loop. I'm reaching for the `FileProblem` helper for that, but I still need to check the exact phrases it returns. If it has no answer, the line falls back to "it can't be read". For the parse failure I'll append the location that `JsonProblem` finds in `stream.text`. The test only expects it to contain "line ", so that wording also needs confirming. I'm not just clamping the count, because even a positive count can end with every entry skipped. So `LoadEntry` returns whether its object is on screen, counting one that is already live as shown. `Load` then refuses the menu when nothing is shown, and its trace line reports the wanted count and the available count. `currentMenu` moves to after that check, so a refused menu never becomes the current one.

The edge cases are 0, -1 and -2147483648 for `numMenuObjects`. All three must end in the "nothing to show" line without iterating. I should check that the existing clamp against `available` does nothing strange with a negative `wanted`. The file is never rewritten on any failure path.

The header comment on `LoadMenu` and the `LoadEntry` declaration have to follow the new return type. The unit test for a missing menu has to stop expecting the assertion text. It should expect `LoadMenu("Nowhere")` to return false, no "Assertion" in the log, and "Menu \"Nowhere.json\" not found! (no such file)".

In the run test I'll loop over each kind of breakage: broken JSON, the three counts, a removed file, a folder, a dangling link and a self-referencing link. For each one I click Options and check that `MainMenuPlay` remains, that `OptionsBack` is absent, and that the new trace text names "Options.json" exactly once and contains the cause. Afterwards a broken file must keep its bytes and the log must hold no "Assertion". The not-found lines will probably now count as problem lines, so the final empty-problems check filters them out with a regex.